The platform message-box interface still speaks in raw Windows numbers. Flags are a plain int, with the buttons in the low nibble and the icon as 0x10–0x40, and the result is a bare button id from 1 to 7. Callers, the Qt backend and the tests all juggle these magic values. The box should take typed flags and give back a typed answer naming the button pressed, so mistakes show up at compile time and the code reads clearly.

Today Platform::MessageBox takes int flags and returns an int id. QtPlatform maps the flags by hand: `flags & 0x0F` picks the buttons in MessageBoxButtons, and `flags & 0xF0` picks the icon in IconOf. MessageBoxResult turns a QMessageBox standard button into 1..7, and anything unknown becomes 2 (Cancel). Nothing stops a caller from passing a wrong number or comparing the result with a wrong constant. I'll use the MessageBoxFlags and MessageBoxAnswer types from common/message_box.h. They come with ButtonsOf and IconOf helpers, so the Qt code can switch on named enumerators instead of masks. Because the shared helper is called IconOf, the local Qt helper needs a new name, QtIconOf, to avoid clashing with it.

The header changes the override signature and the declarations of MessageBoxButtons and MessageBoxResult. The fallback stays the same: no button still maps to kCancel. Flags that combine an icon with a button set must not change the buttons. The tests should pin that down, together with each standard button's answer, using typed values throughout. Other implementers and callers of Platform probably need updating too, such as the test double's HasButton and Describe.